When a packet is lent to a script for one call, a borrowed Packet object kept past the lending is already refused. The string that `readCString` returns is a different case. It is a view straight into the packet's bytes. If the script keeps it in a global, any later `:len()`, `:byte()`, `external.jsonToString` or `pb.bin2txt` on it reads memory the packet no longer owns. After the lending, that kept view should read as empty. A view of some other packet should stay intact. A lending nested inside another lending of the same packet must not empty the view early.

At present the lent object's record is cleared when the lending ends, so uses of that object are refused. The result of `readCString` is not touched. That result looks like one shared JsonString object per state. It seems to be held as the second upvalue of the `readCString` C function registered under the Packet class table in the registry, and it points at the packet's contents. Once the caller drops its reference, a script that kept that value reads freed bytes. Copying the string on every read would avoid the problem, but it throws away the point of a zero-copy view. Because the object is shared, I can reach it from native code instead.

In `push` I will fetch that upvalue and hold a registry reference to it, keeping a pointer to the JsonString. If the state has none, both stay unset. When the lending ends, I empty the view by setting `str` to null and `len` to 0, but only when two things hold. First, `str` must lie inside this packet's contents, from `contents()` up to `contentSize()`, so a view of another packet the script read meanwhile stays as it is. Second, no other live holder on this thread may bind the same packet. For that check I walk the thread's holder list, so `CPacketLuaStateHolder` needs `LentPacket` as a friend. Without it, an inner lending by a native passing the packet on would empty the outer script's view while the outer script still legitimately uses it. Emptying instead of erroring is fine because every view reader already has to handle an empty string.

The test should cover a view kept from the lent packet and check it through `len`, `byte`, `external.jsonToString` and `pb.bin2txt`. The last one should match what `pb.bin2txt` gives for the empty string, which is why the test opens the pb library. A second case reads from the lent packet and then from the script's own packet. That view must still read "mine". A third case nests two lendings of one packet: the view keeps its length of 200 until the outer lending ends, and only then reads as empty.